The sqlite3mc test file does not follow the formatting the rest of the code base is moving to. Some lines run past the line-length limit, and braced initializer lists are written without inner spaces. The file should be reformatted to match that style, with no change in behaviour, so a formatter run leaves it untouched and real edits are not buried in whitespace noise.

The tests here behave correctly. The problem is only layout. The `Db::key` helper is a one-line function whose `ASSERT_EQ` on `sqlite3_key_v2` pushes the line well past the width the other files are wrapped to. The `has` lambda in `TemporaryStoreStaysInMemory` is too long in the same way. The expected row vector in `KeyedFileOpensOnlyWithItsKey` is written as `{"hello"}`, while the surrounding code now puts spaces inside braces, as in `{ false, true }` and `QStringList { ... }`. The other files being touched get the same treatment: continuation lines lose their alignment to the open parenthesis and take a plain indent, and long calls break after the open parenthesis. So I am applying one consistent style, probably a shared formatter configuration, and not restyling by hand.

For `key`, I will expand the body into braces on their own lines rather than wrap the assertion's arguments. That matches how `exec` and the other members are laid out. The long lambda breaks before the `=` so the whole lambda stays on one continuation line. Nothing semantic moves: the assertions, the SQL strings and the compile-option names checked by `has` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix in this file.